The inspect command tests carry their own private routine for loading sample answer files, duplicating file-reading logic that the payload tests also need. They also pin the exact wording of the parser's "not a JSON object" refusal, which ties this CLI suite to payload message text. I want these tests to load samples the same way other suites do, and to keep only checks about what inspect itself prints.

Right now this test file defines ReadSample, which calls chart::ReadFileWithin on a path under Answers() with a 16 MiB cap and turns a failure into an EXPECT_TRUE with the error text. That is the only reason the file includes chart/file_io.h. ExtendedValuesReadBackExactly uses it to load extended.json before running payload::ParseLevelsResponse over it. Other suites that read the same answer files need this routine too. If each suite keeps its own copy, the copies drift, for example in size limit or error reporting.

I'll switch to payload::testing::ReadAnswerFile from payload/payload_test_support.h and delete the local helper along with the file_io include. The test still calls ParseLevelsResponse and uses LevelsSnapshot, so I'm relying on the support header to bring in payload/levels_response.h. I need to confirm that, or the build breaks once the direct include goes. Answers() stays, because RunCaptured calls in the remaining tests still build paths from it.

I'm also dropping RefusedAnswersPrintTheFailureMessageOnOneLine. It asserts the parser's exact "Levels response was not a JSON object." status inside inspect's output line. That wording belongs to the payload code, so it should be asserted in the payload tests. I still need to check that they cover failure_not_object.json. The tests that stay here, including the invalid-UTF-8 one, still cover that inspect emits valid single-line JSON. After the edit, the extended.json read should still produce the same bytes and the exact read-back values should pass unchanged.